The font manager tests look for fonts at fixed Debian-style file paths, so on any system that installs Liberation Sans or IPAGothic elsewhere they silently skip and prove nothing. They should find the installed families by name and skip only when a family is actually absent. A deliberately missing font file must still be usable for the "font cannot be created" test. Separately, `CFontManager::LayoutLinks` accepts link records whose source points outside the text being laid out, or whose range runs past its end, and then reads those bytes anyway. Such links should be refused.

Today the fixtures gate on `FileExists(kSansFace)` and `FileExists(kJapaneseFace)`. Those constants are absolute paths under /usr/share/fonts, so the tests depend on one distribution's layout. I'll switch the shared fixture to take family names and resolve them through fontconfig. `FaceFile` returns the matched file only when the match's family is exactly the one asked for, because fontconfig always substitutes something. `HasFace` wraps it for the skip checks, and `PinnedFace` resolves the family before setting ORVEX_FONT_FILE. The mono path constant goes away, which probably means nothing uses it, but I need to check. The refusal test pinned "/nonexistent/face.ttf". With family lookup, an unknown family would pin an empty string, and it is unclear how the manager treats that; it might fall back to a default font. So I'm adding an `isFile` flag that pins a file name verbatim, and the test passes a bare missing file name with it.

In `LayoutLinks`, the only per-link check is for a null `source`. After that, `CountChars` walks `link.length` bytes from wherever the source points. The records are meant to be ranges of `text`, so I'll take `strlen(text)` once and reject a link unless its source is `Within` the text and its offset plus length does not pass the byte count. A link that ends exactly at the end of the text stays legal. Whether `Within` treats the upper bound as inclusive needs a look, since a zero-length link at the very end is the edge case.

The test should pin two refusals. One is a source pointing into an unrelated string ("north"). The other starts inside the text but presumably runs past its end (offset 15, length 5). Both must return false, while the existing overlap case keeps its behaviour. The other test fixtures only need their skip checks renamed.